Today the label window only lists the records under the selected tree node. Staff cannot search the whole catalogue for an item, cannot see which items have a new price but no new label yet, and cannot scan a barcode to jump to a record. Nothing keeps track of which labels were printed, with which price, on which printer or stock. Prices can only be edited one record at a time, with no history and no undo. We want shop-floor tools: a catalogue-wide "查找", a "变价未打印" filter, mark-all, scan input, price history, bulk price change with undo, and a print log.

At present `CollectGridLabels` walks the marked records from the current row on. For each one it keeps only the ID and `labelsEnd`, the running label count after that record. After a job, `ClearPrintMarks` clears `yesprn` in one transaction, but only for records whose labels all fall within `form.LabelsPrinted`. Once the marks are gone, nothing remains to say what was printed, at what price, or where. The grid itself only follows `TreeView1Click`, so the node the user selects is the only way to choose which records it shows.

For the print log, the barcode and price have to be captured at collection time, exactly as they went onto the label. A later price edit must not rewrite the log. So `MarkedRecord` gains `barcode` and `price`, taken from the `barcode` and `danjain` fields; the second field name is unclear, but it holds the price line. The labels of a job are laid out record after record. A record's printed copies are therefore the clamp of `labelsPrinted` between the previous record's end and its own end, minus that start. This gives all, some or none. A record printed only in part is logged with its partial count, but it keeps its mark.

I want the log written inside the same transaction that clears the marks, so the marks and the log can never disagree. Extending `ClearPrintMarks` with `target` and `stock` parameters, both defaulting to empty strings, keeps other callers compiling. The early return must change to "no IDs and nothing printed". Otherwise a job that printed only part of its first record would log nothing. A static `JobTarget` builds the target from the form's device name, or from the default printer's name, and puts "预览：" in front for a preview. The header comment also promises "PDF"; I still need to check that the printer name actually comes out that way for a PDF job. Template printing from `BitBtn9Click` should log too, under the node's ID, in its own transaction.

The shop commands get declarations here and their bodies in separate source files, so this form's main file does not grow further. The search lives in `store::RecordSearch`, which is only forward-declared, so I hold it in a `std::unique_ptr` and include `<memory>`. That works because the destructor is defined out of line. When a search or filter is active, a tree click has to keep the grid on the results, so `TreeView1Click` reapplies the filter. For template nodes the `break` becomes `return`, so they skip that step. Hits are marked in the tree through a cached ID-to-node map with a stale flag, which saves walking the whole tree on every search.

For undo I keep the rows of the last bulk change and the price-history ID it ended at. Undo should probably refuse if the history has moved on since then, so it cannot overwrite prices edited later. Other edge cases: a job with zero labels printed logs nothing. A preview counts as printed, which matches the existing comment. Esc must clear the find box and bring back the node view. After tree edits the node map must be marked stale.

Tests should pin down a job cut off mid-record: only fully printed records lose their mark, and the partial record is logged with its partial count and its price as printed. A failure inside the transaction must leave neither marks cleared nor log rows written. They should also check the "预览：" prefix, that an active filter survives a tree click, and that undo restores the earlier prices only while the history is unchanged.